When a window comes back after being minimised and refills its grids while still hidden, fitting a column to its texts ignores the column's caption. The column ends up too narrow and the header text is cut off once the window shows again. Fitting should leave room for the caption whenever the grid shows its header, whether or not the window is on screen at that moment. A grid whose header is hidden should still fit its cells only.

Grid::columnTextWidth takes the caption into account only when horizontalHeader()->isVisible() is true. isVisible() reports whether the widget is actually on screen now. So a grid filled while its window is hidden skips the caption entirely: one never shown yet, or one shown and then hidden on the way back from a minimise. The fitted width then covers only the cells, and a long caption such as "Освещенность" over a cell of "100" is clipped. What matters is whether the grid shows its header at all, not whether the window is exposed. The fix I want is isVisibleTo(this), which asks whether the header would be visible if the grid were shown and ignores the window's state. A hidden header still yields false, so a header-less grid keeps fitting its cells alone. I'll leave a comment there so nobody reverts this to isVisible().

The test needs three data rows: never shown, shown and then hidden, and header turned off. The grid sits inside a parent QWidget, its column at a narrow starting width of 30, and the hidden case goes through a real show, wait-for-exposed and hide. After fitColumnToTexts(0), a grid with its header should be wider than textWidthNeeded(0, 0) and have no cut-off caption text. Without a header, the width should equal the cell width exactly. The test needs QHeaderView included.